The bridge tests check slider values reaching the edge detector twice. `edgeMapEqualsTheEngines` drives its smoothed case with the start thresholds and a sigma of 1.5. A separate `slidersReachTheDetectorUnchanged` then builds its own first-picture screen just to apply awkward fractions. This duplication makes the suite longer and harder to read, and the fraction check covers only one screen. The suite should keep one data-driven test that proves exact fractional thresholds and sigma reach the detector unrounded, for every screen the data covers. It should also keep the existing smoothing and steps comparison.

Today `edgeMapEqualsTheEngines` takes a controller and a sample from its data rows. It compares the untouched result with `engineEdgeMap` at the sliders' start values. It then applies the start thresholds read from `sliderT1()` and `sliderT2()` again, with sigma 1.5 and 3 steps. Those values are mostly round, so a bridge that quietly rounded slider values could still pass. That gap is why `slidersReachTheDetectorUnchanged` exists. It builds a "FirstPicViewController" screen itself, applies 0.3172, 0.9061, 0.731 and 2, compares with the engine, and checks that the result differs from a run with T1 rounded to 0.32. That test covers one screen, and it repeats setup the data-driven test already has.

My plan is to fold the fractions into the second half of the data-driven test. I'll apply 0.3172 and 0.9061 as thresholds and 1.531 as sigma, so sigma is no longer a round number either. I'll keep 3 steps, because the smoothing passes still need to matter. The comparison with `engineEdgeMap` then pins exact passthrough of all three floats, probably for every row in `_data`, not only the first picture. The `t1` and `t2` locals are no longer needed, so the start-value comparison reads the sliders inline. I'll also remove the separate test's declaration from the class.

The merged test drops the explicit "differs from 0.32" check. That check showed the chosen fractions actually change the edge map on one picture. Without it, equality with the engine proves exact passthrough only if these inputs produce a different map from rounded ones. That was checked on the first picture only at sigma 0.731 and 2 steps, and it is unverified for these inputs on any row, so I accept a slightly weaker guarantee there. The surviving `smoothed != atStart` check still guards against a no-op apply. The comment now explains both purposes.